Window tests that run longer than about a second are disturbed by the main frame's real timers. The link's port-opening timer, for example, fires on its own and opens the port behind the test's back. Tests need the frame's timers to stay armed but fire only when the test drives them, while the program keeps its normal wall-clock behaviour.

Today CMainFrame::SetTimer connects each QTimer's timeout straight to OnTimer(id). Under a window test that means timers such as TIMER_OPEN_PORT go off whenever real time passes, so results depend on how long a test runs. I want the QTimer itself to keep running so that its armed state and interval stay observable, and to gate only the dispatch. The timeout lambda will ask the frame shell whether timers are on the wall clock. Killing the timers in every test would lose that state, and the frame has no view of what the tests want.

This needs a new virtual on the shell interface. The program's shell and the stub shell return true. The test shell wraps an existing one and gets an optional std::function override that falls back to the wrapped shell, following the pattern of the other hooks. The test environment defaults it to false. The port-dialog test sets it back to true, because Open Port re-arms timer 3 and relies on it reopening the port in real time. A test should pin down two things: a held timer stays armed without firing, and a test that calls CMainFrame::OnTimer directly still gets its handler run.